Fitting a whole series of spectra only runs the ordinary fit. It ignores the free-levels mode even when that mode is switched on, so a series cannot report or plot freely fitted levels. A bad entry also cannot be left out of a finished series. Series runs should follow the free-levels setting, and the user should be able to exclude an entry from a finished series, or bring it back, so that plots and saved series reflect that choice.

Today TSeriesRun::Run takes only the files, settings, report kind and the two callbacks, and it always hands TSeriesCommand::Fit to app_.RunSeries. Its Done hook gathers file.Fit.Report, so the free-levels toggle on the main form has no effect on a series. I'll pass the command in as a parameter. That is better than adding a separate free-levels run method, because the hooks, stop handling and progress display are all the same. When the command is FreeLevels, Done collects FreeLevelsReport(file.Free, *file.Model). FitAllClick picks the command from freeLevels_->On(), and its showLast callback calls ShowFreeFit without appending the report again, since the report already came through showReport.

For exclusion I'm adding SetExcluded(index, excluded). It ignores the call while running_ is set or when index is past the end of series_.Entries, and otherwise it sets Entries[index].Excluded and redraws via ShowSeries. The series page needs right-click entry actions that raise an exclusion request, and the main form marks seriesUnsaved_. Tests should check that the out-of-range and while-running calls do nothing, that a FreeLevels run reports the levels, and that the saved series records which entries are excluded.